The table of values that the benchmarks and the instruction counter run on is written as long double literals plus the LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN macros. That holds only where long double is the 80-bit extended format, and it leaves each value to the compiler's reading of the literal. Now that extended arithmetic can also run in software, the same inputs must be available on every platform. The "1E300" or "denormal:min" case should mean the same extended value everywhere, and ideally the table should be fixed at compile time.

Each entry in kValues pairs a label with a value. Today the value comes from a long double literal such as 29.3405815758623L or 1E-4940L, from 1.0L / 3, or from a <cfloat> macro. All of these assume that Extended and long double share one representation. Where Extended is the software type, or where long double is 64-bit or 128-bit, the literals become different numbers. 1E-4940 is not even a denormal where long double is 64-bit, and LDBL_MAX is not the extended maximum. So benchmark and instruction-count runs would measure different inputs from machine to machine.

I want every entry to name its extended value exactly. An integer like 20 can stay as it is. 2.5E20 equals 5^21 · 2^19, and 5^21 fits in 53 bits, so Extended::FromDouble gives it exactly. The three limits come from std::numeric_limits<Extended>, and that specialization has to supply max, min and denorm_min. Every other value cannot be represented exactly in binary, including 1/3. For those I give the raw sign, exponent and mantissa through Extended::FromBits, meaning the extended value nearest to the text, and a comment in the table says so. Going through a decimal reader at startup would work too, but bits keep the table constexpr and free of any dependency on a parser. This needs FromBits and FromDouble, the integer constructor and the numeric_limits members to be constexpr, so those still need a look. I also need to check that nothing else in the file or in its users still relies on <cfloat> or does long double arithmetic on these values.

A test should pin each bit pattern to its label. Reading the label's text with the project's nearest-value reader, probably the new helper in the test support code, should give the same bits. On x86 the pattern should also match the old long double literal. The integer and limit entries should match their decomposed fields.